When the server repeats its new-version announcement, the news window can stack a second "would you like to launch the auto-update program now?" question, or a second updater, on top of one already open. Only one question and one updater should ever be open at a time.

Right now Tmotd_form::NewVersionAnnounced shows a modal MessageDlg every time it is called. StartUpdater runs a modal Tupdate_form whenever config_ is set. Modal dialogs run a nested event loop, so a repeated announcement that arrives while either dialog is up probably re-enters these paths. Each re-entry opens another question or another updater.

I want two guards. The first is an asking_ member, raised with QScopedValueRollback for the length of NewVersionAnnounced, so an early return or exception still resets it. That needs the field declared in the header. The second is a static flag inside the StartUpdater lambda. It blocks a second updater whatever the caller is, because the lambda is reached from more than the announcement path. A static flag is program-wide, which fits because g_motd is a single window.

One gap: the updater flag is reset by hand after f.exec(), so it would stay set if exec threw. A test should send the announcement twice while the question is open and expect one dialog. It should also call StartUpdater while an updater is running and expect nothing new to open.